Today the data module's filters for territorial units and schools are loose public fields. A caller can set them and forget to refilter, which leaves the tables showing stale rows. Setting a filter should apply it at once, and views should be told exactly once.

Right now TDM exposes KOATUUTopLevels, KOATUURegion and SchoolTerMask as bare members. A caller assigns them and then has to call refilter on mdKOATUU or mdSchools, or in one case setFiltered(true), or the tables keep their old rows. The existing test inputsTakeEffectOnlyWhenRefiltered even pins that lag down as expected behaviour. I want each filter to be a small value: a unit filter carrying topLevels and region, and a school filter carrying terMask. Each one is read through an accessor and replaced through a setter that refilters immediately. I prefer this to keeping the fields and adding a helper, because with fields anyone can still forget the helper.

Every reader of the old fields has to switch to the accessors. That includes the registration-flow tests that compare region before and after cancelling a picker, and the picker tests that check topLevels. A default-constructed filter has to keep the current defaults, because one test builds its filter from the default region. The new test should check three things: the row count changes right after the set, contentReset fires exactly once, and the school filter reads back the mask it was given.